Secrets like a token or password can now come from a file or the environment instead of the INI. The hold check that follows a stop answer still fingerprints only the INI section. So changing such a secret never releases a held server, and the user stays stuck. The hold should release whenever any effective setting changes.

In this file, IsHeld returns false when the section has no Held text. Otherwise it sets released by comparing HeldFor against SettingsFingerprint of ini.ReadSection(section). That fingerprint covers only the literal INI keys. If User, Pass, Token or URL points to a file or an environment variable, the fingerprint sees only the reference, not the value. A user who fixes a rejected token in the file changes nothing the fingerprint can see, so the hold never lifts. The writer in HoldServer and the service's Held check must compute the fingerprint the same way, or a freshly written hold reads as released. That means all three switch together to SettingsWithSecretFiles, which probably folds the resolved secret values into the settings map. This file needs the SecretKey header for it.

Reading secrets piecemeal in IsHeld would drift from the other two callers, so one shared helper is better. A test should hold a server whose Token comes from a file, then change only the file content and expect released to be true. With nothing changed, released should stay false.